When a list page's query fails (a broken query, or another copy of the program holding the database locked), the window shows "第0页/共0页/共0条" and no rows, so it looks like an empty shop. A failed read should say that it failed and tell the user why.

Today `Pager::list` takes whatever `data::listPage` returns and writes `page.label()` into the page label. `listPage` only counts rows and queries, and it ignores the database error. So a rejected or busy query comes back as zero rows and zero pages, with no message. It also clamps `state.pageNumber` against a count that is meaningless. The fix starts in the data layer. `Page` gets an error code, set from `lastExtendedErrorCode` when the count or the row query fails. On a failed count, `listPage` returns early and leaves the page number alone, so paging resumes once the lock clears. Then the pager can react. It sets the label to 读取失败, blanks the page-number label if there is one, calls `fill_` with the empty rows so stale rows vanish, and shows a warning box built from `failureText`. That box needs a parent window, but the pager currently keeps only its buttons and labels, not the window, so I also store `window_`.

I keep the message in the pager rather than inside `listPage`. The data layer has no UI, and every list window already goes through `Pager::list`. The header comment on `list` should say what happens on failure. Tests should cover these cases:
- A broken query via a page button gives exactly one box with the failure text, the 读取失败 label, an empty current-page label and zero rows.
- At the data level, a failed query keeps the page number, and an exclusive lock from another connection gives code 5.
- After the lock is released, the list reads normally again.